Mission types are passed around as plain integers. Code and tests compare them against bare numbers such as 12 or 22, and a mission kind can be mixed up with any other int, like a faction or a ship kind, without any warning. Mission kinds should be a distinct, named type wherever they are used, so that such mix-ups stop compiling and comparisons read as mission names.

The mission row stores the type as an int in ActiveMission[mission::kType]. Callers read it raw and compare it with magic numbers. ApplyMissionToCampaign tests k == 12 and k == 25 || k == 26, for example. Helpers like MissionDrawsFire, GiveTransportMission and the test MissionRow::Type take int or std::int32_t, so nothing stops a wrong value being passed. Now that mission types are a real type, every place that touches the stored field needs an explicit crossing. On read I construct MissionType{...} from the field, and on write I use state::Stored(type). I keep the storage as int rather than making the row hold the enum, because the row arrays are probably plain integer tables shared with saving and loading, and changing them would reach much further.

In this test file, the bounty test and the target-placement table have to follow. The Case struct's type becomes MissionType, and both writes to kType go through state::Stored. The same pattern applies in the other tests. "No mission" is spelled kNoMissionType instead of 0, and SCOPED_TRACE prints via Stored. Behaviour should not change. The existing expectations about which ships become the target, and in which system, should keep passing unchanged. That is what shows the conversion round-trips the stored values.